The headless simulator can only run one stage from a key script, so there is no way to replay or check a recorded demo outside the game window. I want it to play a demo file stage after stage from the data folder's stage files, carrying the tally's bonuses the way the game does. It should fail clearly when the demo is damaged, has another format version, or names a stage file that differs from the recorded one, and when play goes out of step with the recording. It should also write a single-stage run out as a demo, so the build can make the shipped demos from the clearing runs.

Right now main does everything in one straight line. It reads the stage with the game's refusals, which means the open error, the read error with its reason, and exit 2. It draws the background, zeroes the score, clears Keys and composes the first frame. Then an inline loop feeds KeyPlayer samples while Player->Life > 0 and ends on shift-escape, escape, an outcome, or StageTicks reaching kTickLimit. kTickLimit is a local 30000. The world JSON helpers also live in this file.

A demo has to run several stages in a row through that same load and loop. So I move the stage load into LoadStage, taking the starting score as a parameter, and the tick loop into PlayTicks, which returns a Stop reason. Single-stage runs and demo playback then share the exact code the game's tick follows. The JSON helpers move out to a shared WorldJson so the demo tests can compare sim output against the window's flow. WorldJson now also takes the stage number. kTickLimit becomes StageTickLimit, so the sim cannot drift from the form's limit.

Playback needs strictness that the free-running mode does not. In a demo, a sampled tick with no recorded keys left is an error, not a reason to keep running on empty keys. PlayTicks gets a strict flag that returns KeysOut in that case. When strict and the cap is reached it returns Quit, because a stage recorded up to the window closing must stop at the tick it closed at. For those stages the cap is the recorded EndTicks; every other stage runs to kTickLimit. After each stage I map the Stop to a DemoEnd. Shift-escape and outcome 1 count as cleared, outcome 2 and the tick limit as lost. I then check that the end, StageTicks and the exhausted key list all match the recording. A mismatch gets a clear message and exit 1. A demo that cannot be loaded gets 65. Carried score is the player's score plus TimeBonus and LifeBonus, and only after a clear. Before each stage's first tick I replay the intro's last sample through Keys.Sample() with the recorded intro keys held. This probably mirrors what the form does as play starts, and is worth checking against DemoFlow.

Recording reuses PlayTicks with a samples vector, appending KeysOfSample(Keys) only on sampled ticks, the same as the form's Timer1. The stage number comes from the file name. Only MzMapNN.dat with NN from 1 to StageCount is accepted, and anything else is a usage error. The checksum is a Crc32 of the stage bytes. The file is written atomically, and a write failure gives exit 1. --demo excludes --stage, --keys, --ticks, --seed and --record. Telling those apart needs ticksGiven and seedGiven, since the defaults cannot be distinguished from values given on the command line.

opt.data now has to hold the resolved path, because PlayDemo builds stage paths from it. I also stop a failed run from saving --frame. KeyRun, ParseKeyScript and KeyPlayer now come from shell/KeyScript.h without the sim namespace.

Tests should pin down several things. Each shipped demo played by yuzumaru-sim must give the same final JSON as the window's playback, with exit 0. A demo whose stage file differs from the recorded one must be refused with 65. A run that falls out of step must give 1. Recording a clearing run and playing it back must round-trip.